Sauvnet's FTP backups travel in clear text even when the server offers explicit TLS, and a small server with a self-signed certificate could never be used over TLS at all. When a login, upload or download fails, the user only sees a generic "connection failed" message and has no way to tell a wrong password from an unknown host or a refused port. I want TLS used whenever the server offers it, controlled by `TLS=auto`, `TLS=exige` or `TLS=non` in the `[Serveur]` section of Sauvnet.ini. A certificate no authority vouches for should be trusted on first use and required from then on. Failures should explain their cause in plain French.

Today `prepare` sets no TLS option on the handle, so libcurl keeps its default and never sends AUTH TLS. It installs `onHeader` only when the request has a `header` callback, so most requests never look at the server's reply lines. When `performOnce` fails, it builds `m_error` from the error buffer or `curl_easy_strerror`, plus the code and `CURLINFO_RESPONSE_CODE`, and stores `m_lastCode` and `m_lastReply`. That text is for diagnostics only, so the caller ends up in `TellFailure` with nothing specific to say.

To explain a failure and to know whether TLS really took hold, I need the reply lines on every request. So `onHeader` is always installed. It keeps the last line that starts with a digit in `Request::lastReply` and notes when a 234 reply arrives, which means AUTH TLS was accepted. It still forwards to `header` when there is one. Both fields are mutable on the request, and `performOnce` clears them before each attempt. The `secured()` flag should only change when this request opened a new control connection, which I check with `CURLINFO_NUM_CONNECTS > 0`. A reused connection keeps whatever state it had.

`prepareTls` maps the mode to `CURLOPT_USE_SSL`: none for Off, try for Auto, all for Required. A recorded key also forces "all" unless the mode is Off, because a server that once offered TLS and now offers none should be refused rather than silently downgraded. With a recorded key I turn off authority and host checks and set `CURLOPT_PINNEDPUBLICKEY` to the key, so the key comparison becomes the check. Without one, normal verification stays on. I considered simply disabling verification for self-signed servers, but that would accept whatever certificate is presented. Always demanding an authority instead would shut out the small NAS-style servers this tool targets. `CaptureServerKeys` records the presented key in `m_presentedKey`. I still need to confirm that it produces the same `sha256//` form the pin expects.

`trustOnFirstUse` only runs after a `CURLE_PEER_FAILED_VERIFICATION` failure, when no key is recorded yet, a key was actually captured, and `request.moved` is false. If the data callbacks already ran, retrying could duplicate a transfer. When it applies, it records the key, calls `tls.trust`, and retries on a fresh connection. On the caller's side, the `trust` callback writes the key with `SaveTrustedKey` together with the server name. `keyFor` then hands out the key only for that same server, so changing servers does not carry over an old pin. This is also why `OpenInternetSession` needs a non-const `RunState`.

The failure bookkeeping moves into `noteFailure`. It keeps the existing `m_error` text and fills `m_failure` with `ClassifyFtpFailure(code, reply)`, both keys, and the server's reply. The reply is kept only when it is a 4xx or 5xx refusal, since a "150 opening" line before a cut would mislead the user. `m_failure` is cleared on success. `concluded` turns the report into `m_cause` through `FtpFailureText`, but only for login, upload and download. Lookups and clean-up commands leave the cause alone. `WithFtpConnection` passes `failureCause()` on to `TellFailure`.

Tests should pin down the login cases and what each message says. A wrong password should mention "mot de passe". An unknown user should show "Réponse du serveur : 530". An unresolvable host should say "inconnu". A port that has just been closed should say "refuse la connexion", and each case should carry the matching `FtpFailure` kind. For TLS, tests should check three things. A self-signed certificate is trusted exactly once and its key recorded. A changed key is then refused. A plain server in Auto mode still works, with `secured()` false.